The EAN/UPC encoders pick their behaviour by comparing the symbology type with bare integers such as 5, 6, 21 and 22. They return status values that are also written as numbers or as names that belong only to this file. Someone reading the code has to remember that 21 means UPC-A and 22 means UPC-E. The rest of the library is moving to named symbologies and a shared set of result codes. These encoders should say the same things in those terms, so they read clearly and stay in line with the other files. Encoding behaviour must not change.

Today EncodeEanUpc reads code.type into an int and branches on it in many places. Type 5 sets a main length of 7, type 6 a length of 12, and anything else 11. Type 6 drops the leading digit from the body and takes the parity pattern from kLeadingParity. Type 21 adds the trailing outer digit and prints the first and last digits outside the bars. Every type except 5 draws the leading outer digit. UpcEanMainDigits and EncodeUpcE also hard-code 22 for UPC-E. The failure path for human-readable text checks MakeHumanReadable against kTextFits and returns kTextTooLong. Elsewhere the library is adopting a Symbology enum with SymbologyOf and CodeOf, and shared result codes such as kDone, kDataTooLong and kLengthNotAllowed. The encoder table and the validation switch already use those names. This file is the odd one out.

The plan is to convert once at the top of EncodeEanUpc with SymbologyOf(code.type) and then compare against Symbology::Ean8, Ean13 and UpcA everywhere. Converting once is better than wrapping each literal in CodeOf: it gives type-checked comparisons and lets the compiler catch a mistyped enumerator. SplitSupplement still takes an int, so I pass code.type there unchanged instead of widening this change to its signature. In UpcEanMainDigits, where only an int is at hand, and in EncodeUpcE's call to SplitSupplement, CodeOf(Symbology::UpcE) replaces 22. That keeps the int interface while still naming the symbology.

For the MakeHumanReadable check I switch to the shared names kDone and kDataTooLong. I need to confirm that these carry the same numeric values the old kTextFits and kTextTooLong had. Callers and tests compare on values, and the entry tests still expect 100 for over-long data. If the values differ, the rename quietly changes what callers see, so I'll check where they are defined before relying on this.

The branching has to stay exactly as it is. EncodeEanUpc is registered only for Ean8, Ean13 and UpcA, so the old "else 11" branch is reached only by UPC-A. Writing it as the fallthrough of the Ean8/Ean13 ternary keeps that. The check for "type != Ean8" must still cover both EAN-13 and UPC-A for the leading outer digit. The inner offset of 1 applies only to UPC-A, which prints its first and last digits outside the bars. Because n subtracts one only for EAN-13, the main width computation stays the same.

Other code probably still uses the old constants. Any remaining references to kTextFits or kTextTooLong, for example in the human-readable helper or in other encoders, need a look. Whether those old names should be kept as aliases or removed depends on what else uses them. The static_assert on the encoder table guards code order, so CodeOf gives each row's own code for all of these types.

Tests should fix the output of EAN-8, EAN-13, UPC-A and UPC-E, including with 2- and 5-digit supplements. That means the same bar pattern, widths and printed digit placement as before, and main lengths of 7, 12, 11 and 6 being accepted. They should also check that a main part of the wrong length still returns 0. And they should check that text which will not fit still produces the same status value as before.